The data command sends trace output straight to the process's standard error, not to the error stream it is given. It also prints that output in its own raw form, not the way the `run` command shows warnings and errors. Callers that capture the error stream, such as tests or embedding code, miss these messages. The data command should report trace warnings and errors exactly as `run` does, on the error stream passed to it.

Right now RunDataCommand builds a file-local RAII guard, TraceToStandardError. Its constructor points TraceLog::instance() at stderr and its destructor resets the stream to nullptr. That ignores the `err` parameter completely, so anything the TF DataManager traces while loading goes to the real stderr in whatever format TraceLog writes natively. The `run` path probably already formats warnings and errors in some particular way. The two commands drift apart, and a test that passes an ostringstream as `err` cannot see the diagnostics.

I'd rather not extend the local class to take an ostream, because `run` needs the same behaviour. I'll pull it into a shared RAII helper, TraceWarnings, in runner/TraceWarnings.h. It takes the std::ostream to write to, and both commands use it. That likely means adapting TraceLog output into an ostream, which still needs a look. It also needs to restore the previous trace state on destruction, including on early returns. The `run` command should be switched to the helper too. A test should run the data command on a file that produces a warning and check that the text appears in `err` in the same form `run` produces, and not on stderr.